Two things mislead users today. The year-of-value command prints the end year for a value the scenario never reaches, so the output looks exactly like a real tipping year and scripts cannot tell the difference. Reading a scenario file also drops year values outside the timeframe without a word, so the next save loses them, and scenario captions are not checked by the read log. Such lines should be marked "not reached" with a non-zero exit status, and the log should report dropped years and caption problems.

`ScenarioTable::yearOfValue` is documented to give the end year when the value is not passed before the series ends, and the command only prints that number. I need a way to ask whether the value is actually reached. It has to follow the same direction rule as `yearOfValue`: rising when the begin value is below the end value, and falling otherwise, so a flat series counts as falling. With that sign, the value counts as reached if either endpoint lies at or beyond it in that direction. An unknown scenario index gives false. I could have made `yearOfValue` return a sentinel instead, but other code probably relies on the end-year fallback, so a separate query keeps its callers unchanged. I still need to confirm that an endpoint check agrees with what `yearOfValue` computes for series that turn around in the middle.

On reading, `numberedChildren` currently returns only the slots from `beginYear()` through the table size, and anything else silently disappears. I'll have it collect the out-of-range numbers into an optional vector, and the benefit curve's `step` children can use the same thing. Each year collected this way gets a log note that names the year and the timeframe from `beginYear()` to `endYear()`. The scenario name goes through `readText` with the "caption" label. `log->setScenario` therefore has to run first, so that any note from the caption is attached to this scenario.

Tests should cover several cases: a rising, a falling and a flat series with values inside and beyond their range; the "not reached" suffix and the exit status; and a file with years before and after the timeframe producing one note each while the in-range values load normally.